Every parallel column binding copies the same block of code. Each one gathers per-element failure messages across threads, merges them under a lock and sorts them by element. This boilerplate drifts between callers, and each caller keeps its own messages type. Put the pattern in one shared place, so every binding returns failures in element order the same way.

Today ForEachSlice in this header only splits [0, n) across threads and joins them. Each binding does the gathering itself: the processes binding with ProcessSlice, and the elementwise binding with its inline model loop. Each one makes a local mutex, fills a per-thread vector, appends it to the shared vector under a lock_guard, and then sorts once the threads are done. The processes code also defines its own Messages alias, while the elementwise code spells out the pair vector. I'll move the alias here and add a wrapper that takes work(begin, end, mine). The wrapper keeps one lock per slice, not per failure, and sorts before returning, so callers get element order whatever the thread split. Because the pair sort compares element index first, and no element fails twice, the order is exact. The callers drop their own mutex and algorithm includes and call the wrapper inside the GIL release. A test should run the same inputs with one thread and with several, and check that the messages match and come back in ascending element order.